Several test sources, including the process-runner tests, are laid out by hand and do not match what the project's code formatter produces. Wrapping, indentation of long argument lists and `<<` chains, and whether short bodies sit on one line all vary from the formatter's choices. As a result, any later edit that runs the formatter brings in unrelated layout churn, and any format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test file hand-wraps many long statements in ways the formatter would not choose. In `runAsHelper`, the `QCoro::connect` call keeps its first argument on the opening line and lines the rest up under it. `capturesOutputAndExitCode` breaks after `=` and puts the whole `run(...)` call on the next line. The `argumentsReachTheProgramVerbatim_data` rows align the `QStringList` elements under the opening brace. `everyRunHasAnInactivityLimit` spreads a one-statement body over four lines. The `tasks.push_back(...)` call and a line of the `QCoro::connect` call run past the column limit the other lines seem to respect. None of this is wrong in behaviour, but it disagrees with the formatter, so any run of it rewrites these spots.

I want the file to be whatever the formatter emits, so the layout is mechanical and stays stable. The sibling test files follow the same rules. In-class short functions such as `everyRunHasAnInactivityLimit` collapse onto one line. Free functions such as the `ms` helper in another test, and constructor initialiser lists, get expanded instead. That looks like an "inline only" policy for short functions, and the edit should simply follow it rather than fight it. Long `QTest::newRow(...) << ...` chains break before the first `<<` when the row does not fit. Call arguments either pack after the open parenthesis or move together onto a continuation line, depending on what fits.

One alternative the code suggests is to keep the hand-aligned tables and wrap them in formatter-off markers. The data rows are the spots where manual alignment reads best. I am not doing that. Markers spread and get forgotten, and the formatter's layout of these rows is still readable. Another option is to touch only the lines near pending work. That leaves the same churn for the next edit, so the whole file gets reformatted in one go, and the neighbouring test files get the same treatment.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must come through byte for byte: the shell snippets passed to `sh -c`, the `"字幕 ✓"` argument, and the quoted `$PARLOWEN_TEST_VALUE` text. The order of values in every data row must not change, because the columns are matched by position to `addColumn` calls. Trailing comments, like the one on the `pick` column in another file, may shift horizontally but must stay attached to the same statement. Macros such as `QVERIFY` and `QCOMPARE` must keep the same arguments. Unicode literals are a mild risk, since an editor or formatter could mangle the encoding, so I'll check that the file stays valid UTF-8.

Nothing outside the test sources should need to change. If the formatter's configuration had to be adjusted to get this output, that would be a separate decision. The intent here is to conform to the existing settings, and I'll probably confirm that by rerunning the formatter over the result and getting no further changes.

For verification, the test suites should build and pass exactly as before, since the logic is untouched. That includes the process-group cancellation, the 500 ms inactivity message check, and the 8000000-byte output check. The more specific thing to pin down is idempotence: running the formatter over these files again must leave them unchanged. If the project has or gains a format check, that is what it would enforce.